A stalled response can hang forever when the test releases stalls after the request has taken its stall fault but before its body provider starts waiting. Once the request is logged, a release should let it go on. Only stalls taken after that release should wait for the next one.

Today `Faults::pause` with a zero wait reads `releases_` under the lock when it is called, then waits for that count to change. The stall is picked up earlier in `take`, when the request is logged. The wait starts much later, inside the content provider, once the cut offset is reached. A `releaseStalls` that lands in that gap bumps the counter before pause reads it, so pause waits for a release that never comes. To the test the request was already stalled, because it is in the log.

I'll record the release count on the `Fault` itself when `take` hands it out, in a new `releasesAtTake` field. `pause` then waits until `releases_` differs from that count instead of reading it anew. The default of 0 keeps the old signature usable. The Router's two stall paths, the timed stall with `pauseAt` and the `Stall` kind, must capture the value and pass it to pause. I could have raised a release flag per request instead, but the counter already exists and comparing against the count at take time is enough. A test should take a stall, release, then pause and see it return true. It should also check that a stall taken after that release still blocks until the next one.